The Hyperlog, NA and CT readers each decide for themselves whether a record's callsign makes it a QSO, is missing, or is junk. The copies can drift apart. I want one shared rule so every reader counts missing and junk callsigns the same way.

In the Hyperlog reader the callsign is trimmed and upper-cased. An empty result bumps the local `noCall` counter. A result that fails `isCallsignText` bumps `tally.junk`. Either way the record is skipped. The NA reader repeats the same two checks with its `empty` counter. The CT reader has its own file-local `takeCallsign` that does the same thing, but it always counts missing callsigns in `tally.skipped`. So one decision exists in three forms, and only the CT one is reusable.

I'll move that helper next to `ImportTally`, declare it in the shared header, and have it take the counter for callsign-less records as a parameter. Hyperlog and NA can then keep their own counters, and CT passes `tally.skipped`. This file's call becomes a single line, and it no longer needs the text_formats include.

One ordering change matters. The helper tests `isCallsignText` first and only then checks whether the trimmed call is empty. An empty call still lands in `noCall` only if `isCallsignText` rejects the empty string, and I'll confirm that it does. Tests should cover an empty or blank callsign, a junk callsign and a valid one for each reader, checking the skipped, junk and imported counts.